When choosing which string set to use as a prefilter, the current ranking can pick a set that begins with many different bytes, such as every digit. That passes nearly every line of a program and makes the filter useless. The ranking should prefer sets whose strings start with fewer distinct bytes, so the prefilter is quick to scan and rejects more lines.

Today SelectsBetter first compares ShortestLength of the two sets and prefers the longer one. Among sets of equal length it prefers the one with fewer strings. The number of distinct leading bytes plays no part. So a set that holds every digit can win on length even though nearly every line contains one of its first bytes. The scan then stops constantly and each stop needs a full comparison. I want the count of distinct first bytes to be the primary key, with shortest length and set size kept as tie-breakers in their current order.

I count first bytes with a std::set<char>, which makes it a small helper. Empty strings are skipped so they add nothing to the count. An empty-only set therefore scores zero and would rank first; that probably needs a look at how such sets reach here. A test should check that a single-byte-start set beats a longer set with many starting bytes, and that equal counts still fall back to length and then size.